The window title shows only the name of the current view, so on the chart screens and the price table you cannot tell which stock is displayed. The title should also give that stock's code and name. Separately, the scroll position kept across a stock change should hold even when the anchor date has zero volume.

Today `Paint` builds the title from `viewTitle(viewMode)` and calls `SetTitleDetail` only when it differs from `pointer->title`. Because the title depends only on the mode, it never changes when the stock changes. I'll add an overload that takes the `TChart` and declare it in the header. It appends the code from `kcodeidx` (formatted with `%4g`) and the name from `kmeiidx` for chart modes and views 15 and 16. It does this only when `lookupFailed` is false, `table` is non-null and `currentStock` is within `stockCount`. A `kmeiidx` entry may fill its fixed-size field without a terminator, so I read it with `strnlen` bounded by `sizeof kmeiidx[0]`. `Paint` then calls the new overload, and the existing comparison handles refreshes on stock changes.

In `keepScrollForStock`, a date matching `anchorDate` is skipped when its volume is 0, so a non-trading day can never be the anchor. I'll drop that volume test. A test should check the title on the stock views, the plain title elsewhere and when lookup fails, and anchoring on a zero-volume date.